Numeric command-line options report errors in a roundabout way. The number-parsing helper prints the usage message itself, then turns that result into a boolean with an "== 0" comparison. Each numeric option then returns a hard-coded exit status of 2. Options like --boards and --pack instead return whatever the usage-error routine gives.

The error messages should stay as they are: "needs a value" and the range message. But every bad option should now fail through the same path and exit with the same status. The argument loop should also be easier to read and extend.

In the argument loop, `value` takes a `name` argument that it ignores. It also has to be voided to silence a warning. `intOption` calls `usageError` itself. Then it compares the result with 0 and returns that as a bool, so a printed error becomes `false`. Every numeric branch then does `return 2`. The exit status for a bad number is therefore written in eight places, apart from `usageError`. The `--boards`/`--pack` branch does `return usageError(...)` directly. Two error paths do the same job, and the "== 0" trick is hard to read. The numeric path only agrees with the other one as long as `usageError` returns 2. I probably want to confirm what it returns.

I want the helpers to describe the problem, not report it. A `problem` string declared inside the loop body starts empty for each argument. `value` fills it with `a + " needs a value"` when there is no next argument, and returns nullptr. `intOption` calls `value()`. If it gets a string that `toInt` rejects, it writes the range message. It returns `problem.empty()`. Every caller, numeric or not, then does `return usageError(problem)`. Only `usageError` decides the exit status and does the printing. The unused parameter also goes away.

I could have had `intOption` return the exit code, or keep the hard-coded 2 and just tidy things up. Both still split the responsibility, and the first needs a sentinel for "ok". Keeping the message in a captured string is the smallest step that leaves the branches uniform. The message texts stay the same, including the "from lo to hi" wording. When the value is missing, `toInt` is skipped because `v` is null, so only the "needs a value" message shows. Because `problem` is rebuilt on every loop pass, a leftover message cannot make a later valid option fail.

Tests should pin down a few cases. A numeric option given last with no value should print "<opt> needs a value". An out-of-range value, such as `--max-length 1`, should print the range message with both bounds. A missing value after `--boards`/`--pack` should still print "needs a value". All of these should exit with the same status, the one `usageError` returns. Valid values should still parse and the program should continue.